When a network share is mounted, the mount tool's output is written to the log with its trailing newlines, so each mount leaves stray blank lines in the log. That output should be logged without them. Separately, the rule that a path containing "." or ".." components has no network source is kept privately here. It should be the one shared rule that the source lookup also uses, so the two cannot drift apart.

In `mountShare` the command output is cleaned of the password twice, raw and in its mount-option form. It then goes to `logMessage("%s", ...)` for SMB and another path otherwise. Command output normally ends in a newline, and the logger probably adds its own, so every mount leaves an empty line behind. I trim trailing '\n' characters in a loop after the password scrubbing, just before either logging branch. The loop handles several trailing newlines, and output that is nothing but newlines becomes empty. It leaves inner newlines and any '\r' alone. A test should pin that output ending in one or more newlines is logged without them, and that the password is still scrubbed.

`hasDotComponent` sits in an anonymous namespace here. It splits the path on '/' and reports whether any part is "." or "..". `findByVirtualPath` applies it to the remainder below a source's prefix so a path cannot climb out of the share. Rather than keep a private copy, I include the source-lookup header and use the shared version, with a short comment at the call site saying why. I still need to confirm that the header declares it with the same signature and behaviour. I also need to check whether this file still needs its includes for `std::any_of` and `splitString` once the helper is gone.